Endurance checks of the simulated machine cannot run long stretches of virtual time cheaply. Today every timer fires at each of its periods. There is also no way to check that windows are not piling up. We want a way to skip ahead the way a busy thread sees it, where each due timer fires once. We also want to be able to count live windows, so that long runs can show that nothing leaks.

Right now the simulated window manager's Advance runs the loop for `ms` of virtual time. It dispatches pending messages first, then fires each timer at its due time, in order. Over hours of virtual time that means dispatching every single period of every timer, which is far too many steps for an endurance check. Windows itself does not behave that way for a thread that was busy: it keeps one WM_TIMER per timer, however many periods went by. So I'm adding a Coalesce(ms) next to Advance. It does the background work due within `ms` in order, leaving the messages that work posts in the queue. Then it empties the queue and fires each timer that came due exactly once. That matches real behaviour and lets long stretches pass in few steps. I'm keeping Advance as it is, because fine-grained tests depend on its per-period ordering.

Endurance checks also need leak counters. TimerCount and LiveMenus already exist, so I'm adding WindowCount from `_windows.size()`. A test should pin down three things. First, a periodic timer crossed several times in one Coalesce fires once. Second, background completions still run in due order. Third, window, timer and menu counts stay flat across repeated cycles. Whether any driving code should switch from Advance to Coalesce still needs a look.